The launch tests still build models the old way. The diagnostic decision is no longer made from the environment the model reads; the launcher now makes it and passes it in. The watcher adapter has also been renamed. As a result, the tests no longer compile and no longer exercise diagnostic launches. They should build parts the way the real launcher does.

Right now the test fixture's parts() fills in the desktop services, the grabber and the hotkey service, but it never sets the launch options. The ModelServices environment hook is going away. Instead, the launcher turns the environment into a diagnostic decision and stores armHotkey and scheduleUpdates on parts.options, and makeModel forwards those to AppControllers. If the fixture leaves options at their defaults, a test that sets a diagnostic environment would still arm the hot key and schedule updates. So parts() should read the harness environment through readLaunchOptions and fill in both flags from !options.diagnostic, the same way runApplication does. That keeps diagnostic tests meaningful. I am probably relying on readLaunchOptions accepting the harness's environment function; that still needs a look.

Separately, SerialWatcher is becoming AwaitedWatcher with the same constructor, so the OneDrive send test that wraps it in HeldWatcher needs the new name and nothing else. Tests should pin down that a diagnostic environment leaves the hot key unregistered and no update check scheduled.